Database failures reach the user as raw engine text, for example "database is locked" or "no such table: …", and this text says nothing about what to do. The common failures (locked, read-only, disk full, damaged file, missing table) should give a Hungarian explanation with the next step, keeping the engine's own text in parentheses. Every path that reports engine errors, including opening the connection, should use the same wording.

Right now openConnection reports a failed open or a failed probe query with QSqlError::text().trimmed(). The statement and collation code throw sqlite3_errmsg directly. Both give the user only the engine's English message. Since the statement and collation paths move to a shared helper that builds the advised text from the engine's error code and message, the connection has to follow. Otherwise a locked or read-only file met while opening would still show the bare text. QSqlError carries the native code and databaseText, so I pass those to the same text function through a small local engineText. When the function hands the engine text back unchanged, the failure is not one of the known ones. In that case I keep the layer's full error.text(), because databaseText alone can lose the driver's context.

Tests should cover read-only, disk full, damaged schema and missing table. Each should check the Hungarian advice followed by the original message in parentheses. The existing locked-file and missing-table expectations elsewhere need updating to the new text.